Per-run result files, such as the node table and the link tables, are first built as one complete string in memory and only then written out. For large networks that doubles memory use for no benefit. Each file should be written straight out as its text is produced. A reader or an interrupted run must still never see a half-written file under the final name, and a failed write must leave the earlier version untouched.

Today writeWholeFile takes the finished text. It refuses a path that exists but is not writable, writes the text to a sibling temporary file named with the pid, closes it, and renames it over the path. On any failure it removes the temporary file. The atomicity is sound. The cost is that callers such as replaceFile must first compose the whole file in an ostringstream through the text-producing helpers, so the full table sits in memory before the first byte reaches disk.

I want to keep the temporary-file-then-rename scheme but expose it as a stream. I'll add a small non-copyable class that opens the temporary file in the constructor as an ofstream imbued with the classic locale, which matches what the string builders did. Its commit() closes the stream, checks for failure and renames. The destructor removes the temporary file when there was no successful commit, so an exception or early return inside composition leaves the old file alone. The read-only check moves into the constructor. writeWholeFile becomes a thin wrapper around the class. replaceFile takes a compose callback that runs only when the file opened, and the text helpers turn into put-style functions that write to an ostream. A test should drop an uncommitted writer and check that the previous content survives and no temporary file remains.